Several test helper headers each carry their own copy of a "private temporary folder removed afterwards" class. They build the folder name from the process id and a counter, or use mkdtemp, and they clean up in slightly different ways. Test folders should be created and removed in one consistent way, so the copies stop drifting apart and the tests stop depending on unistd.h.

In this fixtures header, TempDir builds a path under temp_directory_path() from "sprite-test-", getpid() and a static counter. It creates the folder, removes it with remove_all in the destructor while ignoring errors, forbids copying, and offers File(name). Near-identical classes live in the pix, sound, controls, application and shellexec tests, each with its own naming and cleanup. The shared TestFolder helper is meant to replace them all. It takes a name prefix and offers File() and Path(). I keep TempDir as a thin struct deriving from TestFolder with the "sprite-test-" prefix, so callers that use TempDir and File() need no edits. The unistd.h include goes away, since nothing here calls getpid any more.

The other helpers change along with this one. The sound TempDir keeps its Write method on top of TestFolder. The application TempFolder keeps a path member as a reference to Path(). The controls fixture gets a member folder in place of its SetUp/TearDown directory handling. I still need to check that TestFolder can't be copied, since the old TempDir deleted copying. Tests should show that two instances get different folders, that File() joins names under the folder, and that the folder is gone after destruction.